Checking whether an unpacked tree is still current stats every listed file, and on Windows, under wine in particular, each stat opens the file, which costs a server round trip. For trees with many files this check is slow. It should be faster without changing its result.

In kyx_read_unpacked, each file line gives a path, a size and a modification time in seconds. The function calls kyx_plat_stat_at on that path and fails if the entry is not regular, if the size differs, or if the whole seconds of mtime_ns differ. This check needs only the kind, the size and the time, never the inode, device or link count. On Windows, though, the handle-based stat opens every file, and that open is the expensive part. I will use a by-name query that reads the attributes without opening the file and that reports a reparse point as itself. On POSIX it can simply forward to kyx_plat_stat_at.

The paths here have several components, for example under "sub/", so the new call has to accept both separators. It must also refuse "..", empty components and a non-directory in the middle, and give the same errno values as the handle path would. A test should show that the two calls agree on size, mtime, regular and mode for files and directories, and that each refused form returns -1 with the expected errno.